The measurement logs tests have no way to check what a hard kill leaves on disk. We need tests that start a real process writing a measurement, kill it outright with SIGKILL while it is mid-run, and then confirm that the XML report and the CSV log beside it are both whole. The report must parse with its expected structure, and the CSV must hold only its header and complete event lines. The folder listing must also be able to ignore hidden leftovers. Losing or corrupting a user's measurement on a crash is the failure this guards against.

The shared test helpers currently offer a temporary folder whose `list()` names every file under it, hidden ones included, sorted and joined by blanks. There is also `readCrLfLines`, which splits a file on CRLF and flags stray line-end bytes. That is enough to check files written by a clean, in-process run. It cannot show what survives when the writer dies without warning, and that is the case that matters for a measurement log.

For the kill, I want a real child process, because only a separate process can be killed without any chance to clean up. I start it with `juce::ChildProcess`, asking for stdout, and read its output one byte at a time until the text ends with "running\n" or the read stops returning a byte. Then I kill it and wait with no timeout, so the files are settled before anything inspects them. The helper returns whether "running" was actually seen. That way a child that failed to start or exited early shows up as a clear test failure, and is not mistaken for a clean kill. Reading a single byte at a time is slow but exact: it never reads past the signal and never blocks waiting for a larger buffer. The child side has to print "running\n" only once it is genuinely writing, and it must never exit on its own. I still need to check how the test executable is launched in that mode.

To check the result, I parse the report as XML. It must have an `IntegratedMeasurements` element with 5 children and a `UserSelectedTitle` whose value is "ZEL51Log". The `.csv` with the same name must have more than one line, starting with the header "Type, Value, Date, Time". Every later line must fully match a regex: MomentaryLoudness or ShortTermLoudness, a possibly negative value with one decimal place, a date such as a day, a three-letter month and a four-digit year, and a time. A line cut off partway through fails the full match. The helper returns void, which is what gtest's ASSERT macros require.

Writers that replace files atomically probably leave dot-prefixed temporary files behind after a kill. So `list()` gets an `includeHidden` flag, and when it is false the listing skips names that start with '.'. It defaults to true, so existing callers see the same output as today. A test should pin the visible listing after a kill to exactly the report and the log, and should fail if the child never reported "running".